The channel test that checks timestamps in modes 1 and 2 relies on a short pause between lines. On a busy machine, the command round trips between the test and the writer process can take a large share of that pause. The mode comparisons should hold with a clear margin, so the test fails only when timestamps are really wrong.

Today the test drives a `WriterProcess` through "line a", "sleep 150", "line b" and "line c", then parses the millisecond field of each timestamped line. In mode 1 it expects `ms[1]` to be at least 150 and `ms[2]` to be smaller than `ms[1]`, because mode 1 counts from the previous line. In mode 2 it expects `ms[1] >= ms[0] + 150` and the values to be non-decreasing, because mode 2 counts from dbg_init. The weak check is `ms[2] < ms[1]` in mode 1. The gap between "line b" and "line c" is one command round trip, which is probably not tightly bounded on a loaded host, so 150 ms leaves a thinner margin than I want. The line-formatting path is also being reworked nearby, and this test is what guards its output.

I'll double the pause to 300 and raise both lower bounds to match, so each expectation still equals the actual sleep. If I enlarged only the sleep and kept 150 as the threshold, the checks would get weaker for no reason. The mode-2 monotonic check stays the same. The test keeps pinning down the two registration lines, then timestamped lines whose reference point follows the mode.